This test file's layout doesn't match the formatting the project expects, so a formatting check or a formatter run flags it and produces churn unrelated to any behaviour. The trailing comments in the Decoded struct and on the namespace close use two spaces before the comment, and the multi-line lambdas in the spectrum test cases are packed onto shared lines. I want the file to be formatter-clean, with no change to what the tests check.

At the moment the comment after left and right in Decoded sits two spaces after the code, the comments after failure and messages are aligned with it, and the comment on the closing brace of the anonymous namespace also sits two spaces after the code. The formatter the project uses probably wants a single space there. In the SpectrumSpread test, the "three-note chord" and "white noise" cases put the name, the opening of the lambda and the expectation flag on lines the lambda also uses. The formatter would split each such case into separate lines: the name, the lambda, and the false or true flag. The single-line cases, the pure tone and the square wave, fit as they are and stay unchanged.

This is whitespace and line-breaking only. The lambda bodies, the constants such as 440, 220, 277.2, 329.6 and 1664525u, and the expected false or true values stay exactly the same. I'm not reordering initializers or touching anything else in the file. I'll let the formatter produce the layout rather than editing by hand, so that a later run leaves the file alone. No new test is needed. The existing suite, SpectrumSpread and Soundtrack included, should still build and pass with identical results, and a second formatter pass should produce no changes. Other files may need the same treatment, and that is worth checking.